The track request dialog's default period and the quick "request messages" dump both use the computer's clock. The service shows every time in the account's time zone, which can differ from the computer's. When it does, the default day or the last-hours window is off. Both should follow the account's present time.

In TTracksPanel, RequestTrack opens TTrackRequestForm when either date is NaN. The form then picks its first-use period from the machine's current day. RequestMessages calls Workflow().RequestMessages(*o, hours), which sets dt2 from Now(), the computer's time. It takes dt1 as Hours/24 before that. Service times are in the account's zone. With a zone offset, the window misses recent messages or reaches into the future, and near midnight the dialog's default can land on the wrong day.

The panel context already has fCtx.AccountNow(). I'll pass it into the workflow as an explicit Now parameter instead of having the workflow look up the zone itself, which keeps TTrackWorkflow easy to test with a fixed present. For the dialog, a SetNow setter defaults to NaN and falls back to the computer clock, so other callers keep working.

Tests should check that the dialog's first period falls on the given day, even at 23:30. They should also check that dump points lie within Hours before the given now, and that an hours value of 0 still asks for one hour.